When -G (the report) is given on a channel together with an incomplete set of advanced output options, the tool exits 0 and stays silent. The advanced-format completeness check should reject this case with the usual input error, whatever -G is given with.

In refusedBeforeTraffic, after the channel is validated, `if (cl.G) return kExitOk;` comes before the check that refuses a partial advanced format. That check runs when anyAdvancedOptionGiven() is true and allAdvancedOptionsGiven() is false, and it prints which of -P -L -H -V -I -B -F are missing. Because -G returns first, an invocation like -C 3 -G -P 5 exits with success, and the half-specified format is never reported. Settings given with -G are not written anyway, so the user gets no sign the command line was wrong. I am moving the -G early return to just after the advanced-options check and adding a comment saying that settings given with the report are not written. The "nothing to do" check still comes after it.

The simpler alternative is to make -G reject every setting. That goes further than needed and would break report runs that currently pass alongside a complete set of settings. With the reorder, -G with all seven options or with none still exits kExitOk, and -G with a partial set now returns kExitInputError and prints the missing list. A test should cover all three cases.